The command line's `show --json` and `diff` commands have nothing that proves they are right. A script or another tool that reads `show --json` needs every value a saved file holds under the field's object name, exactly as the file has it. That includes long texts, odd printable characters, checkboxes and the parsed telephone row. `diff` should say plainly when two files match. When they differ it should name each differing field with both values, and its exit code should tell "same", "different" and "cannot read" apart. These guarantees need to be pinned down so they cannot drift unnoticed.

Today `exported` builds one JSON object per field, keyed by the field's name. Each entry carries a `value`, which is text for line edits and a boolean for the rest. Fields coded as telephone numbers also get a `row` object from `description::rowOf`. The provider name is added as an extra entry. `show --json` prints this object. `diff` compares two files. Neither has a test in the parser suite that checks the output against the file itself, so I am adding two slots to `TestCliParsers`.

For `show`, a single hand-made sample would only cover the values I think of. Instead I generate files. For each seed from 1 to 20, a seeded `QRandomGenerator` fills every field from `fields::all()`. Line edits get a random length from zero up to `field.maxLength`, drawn from printable ASCII 0x20–0x7E. Every other widget gets "0" or "1". Fixed seeds mean a failure can be reproduced. I load these lines into `Configuration::connected()` and save `config.lines()`, not my raw lines, because loading may normalise or reject some values. The file should be what the window would actually save. For the same reason the expected values are taken from `config.lines()` by index. I run `show --json --all --pin`. `--pin` keeps the PIN from being masked as asterisks. `--all` probably matters so that unused fields still appear; that needs a look at how `exported` treats them. The printed lines are joined with newlines and parsed as one document. For line edits the string must equal the saved line. For everything else the boolean must equal `line == "1"`. One cross-check on the row covers the telephone coding: `t1`'s `row.ring` must match `isChecked("cb_r_1")`.

Edge cases the random data reaches are empty texts, texts at full length, and characters such as quotes and backslashes that JSON must escape. Characters outside ASCII are left out. The test is about the export, not about how the file stores them.

For `diff` I start from `SimModule::sampleFields()` filled into a connected configuration and write it to two files. Identical files must exit 0 with a single line: both paths joined by " és ", then ": Egyezik." Next I set `m_nev` to "Kut 2" in the second file. That must exit 1 and print "Eltér (1 mező):" followed by one indented line. The line gives the caption "Modul neve" and both values in quotes, first "Szivattyuhaz", then "Kut 2". Comparing against a file that does not exist must exit 2. That keeps the three outcomes distinct for scripts.

Nothing else in the test file has to move beyond the `QRandomGenerator` include and the two slot declarations. The helpers `runCli`, `InProcess`, `configfile::writeFile` and `Configuration::connected` are already in use here.